The save and load benchmarks compare the editor against a bound, hand-written baseline. Today each side is timed in its own separate batch. On a loaded machine the two batches can run under different conditions, so the ratios printed between them jump around from run to run and can't be trusted. Both sides of each comparison should be measured under the same conditions so the ratios hold steady. I also want more runs behind each median. Finally, I'd like an optional way to see which SQL statements the engine actually starts during a measurement, not just how many there are.

Right now the benchmark measures with `medianMs`. It runs `kRuns` (21) timed runs of one operation, each after an untimed preparation, and returns the middle value. For the save comparison it calls `medianMs` three times: once for the data work of `SaveTrip`, once for the whole `save->click()`, and, after the block that fills `lineValues`, once for `boundSave`. For the load comparison it times `editor.LoadTrip` in one batch and then `boundLoad` in another. The printed ratios divide one batch's median by another's. Those batches run at different moments, so any change in machine load between them goes straight into the ratio. That is why the numbers are noisy.

My fix is to interleave the runs. I'll replace `medianMs` with `medianPairMs`, which takes two operations, each with its own preparation. In every iteration it runs A (after `prepareA`) and then B (after `prepareB`). It keeps two vectors and returns both medians. Background load then hits both sides roughly equally, and the ratio stays more stable.

I could have kept `medianMs` and just alternated whole calls, or shrunk the noise with more runs alone. Neither removes the drift between batches. I'm also raising `kRuns` to 31, which stays odd, so `t[t.size()/2]` is still the true median.

Save needs two pairings, because there are two ratios against the bound. First, the bound paired with the `SaveTrip` data work. Second, a fresh bound measurement paired with the full click, `boundSaveMs2`, and the click ratio divides by that second bound. The printed "bound" figure stays the first one. Both editor sides share the same preparation: `BitBtn1Click` followed by `typeTrip`. I'll factor that into a `typeNewTrip` lambda. The bound side needs no preparation.

One thing to watch is ordering. `boundSave` needs `lineValues`, which is filled from a typed trip. So the block that builds `lineValues` has to run before the pairs, and I'll move the timing after it. Interleaving also means the editor's preparation, which resets and retypes the buffer, now runs between bound runs. That should be harmless because the bound works only on `module.adoacccon`, but the DB state after each interleaved save is probably worth a glance. For load, neither side needs preparation.

For the statement list, `countStatement` already gets the statement pointer as its third argument. When `QCFLEET_BENCH_SHOW_STATEMENTS` is set, it will print `sqlite3_sql` of that statement, truncated to 90 characters, to stderr. That makes it possible to see which statements are behind the count. I'll update the comment to mention the variable.

There's no unit test to write for a benchmark. What I'll check by hand: the output format is unchanged apart from the values; the ratios stay steady across repeated runs on a busy machine; the row count shown after load is still right; and the environment variable lists statements without changing `statementsSeen`.